Saving client settings writes client.ini one key at a time, with a separate file replacement for each key. Another process reading the file meanwhile can see a save half done, such as a new resolution with the old fps. A save's keys should land together, so readers see all of them or none.

Today the header offers only one write, client_ini_write, which sets or deletes a single key. Callers like app_save_prefs and app_save_screen call it once per key, so every key gets its own locked replacement of the file. Since nothing is cached and other processes read straight from disk, a reader can land between two of those writes and see a mix of old and new values. Wrapping the callers in some outer lock would not help readers that never take it. What fixes this is a batch entry point: all the changes, applied in order, in one replacement of the file under one lock. The header gets a change record with section, key and an optional owned u16string, where nullopt means delete, and a write-all function. The single-key write stays and becomes a one-element batch.

Refusal should be all or nothing. If any change is refused, for example an empty or trimmed-empty key or a line break in a value, nothing is written and the call returns false, as the single write does. This means the platform layer needs a multi-change write built on a per-change apply step. The settings code collects each save's keys and commits them once. A test should cover these points. Several changes across sections come out in a single file. A deletion and a set of the same key apply in order. One bad change leaves the file untouched. A lone deletion of an absent key probably still has to return as the single write did before.